The benchmark table reports only wall-clock time and peak memory for each child run. Wall time mixes in waiting and scheduling noise, so it does not show how much processor work a run really costs. I want a CPU-time column, user plus system, for the run phase alongside run_s.

Right now runChild forks, waits, and takes the child's rusage. From it, it keeps only ru_maxrss for peakMegabytes, and it times the run with a steady clock around the fork and wait. The ru_utime and ru_stime fields come back with the rest of that rusage and are thrown away. That data is free, so I should record it rather than add a second measurement path such as reading /proc or calling clock() in the child. I'm adding a small helper to convert a timeval to seconds, and a cpuSeconds field on ChildRun that sums user and system time. Using the same rusage also means CPU time and peak memory come from the same source.

The caller already reports the run phase as whole minus setup for wall time, so runCpu should be the same subtraction. The header and row formats both need one more %8s/%8.3f column placed after run_s, and it has to be added in both places in the same way. Because of rounding, a tiny negative difference is possible, but I'm leaving it as is, the same as runSeconds. To test this, I'd check that a CPU-bound child reports cpuSeconds close to its wall time, and that a sleeping child reports close to zero.